The test harness cannot exercise the software (virtual) 2.4 GHz hub. With the Tavio hub setting, a test system turns kind 3 records into test hubs, but a kind 4 record still gets whatever the library builds, and that hub's response waits, its handler and its discovery client are out of a test's reach. Tests, and the classroom demo's new virtual hub mode, need to build or look up a virtual hub, shorten its waits and swap its discovery client. Only then can PIN handout and registration through the discovery server be checked quickly.

Today the test header has TestHub and TestTavioHub. TestSystem hands these out for 2.4 GHz records (kind 3) and passes everything else to TavioSystem::createHub. Tests reach these hubs through testHub() and tavioHub(), which qobject_cast connectedHub(). There is no such wrapper for VirtualTwoPointFourGHzHub. So a test has no way to shorten its response or flash write waits, read its enhanced session handler, or redirect its discovery client.

I'll add TestVirtualHub as a thin subclass. It lifts the protected members into public: setSessionType from Hub, replaceDiscoveryClient, and the constructors. It exposes m_enhancedHandler as transportHandler(). Its setResponseTimeout sets both m_responseTimeout and m_flashWriteTimeout, since a test shortening one wait probably wants the other short too. Subclassing fits the pattern TestTavioHub already follows, so I'll do that rather than add test hooks to the library class. createHub makes one for kind 4 only when hubs is Hubs::Tavio, keyed by handle, serial, version and device path, so existing tests that choose other hub kinds are unaffected.

There are two matching entry points. virtualHub(handle) does the cast and returns null for any other hub. addUnattachedVirtualHub(handle, info) lists a hub without a board record, using a fixed serial and version 0; info is the device path naming the server host. Tests should pin down three things: kind 4 records become TestVirtualHub under Hubs::Tavio, virtualHub() returns null for a plain hub, and a shortened timeout really bounds a wait against an absent discovery server.